The benchmark drives the event loop itself with processEvents() and never calls exec(). Objects scheduled with deleteLater are therefore never freed during a run. They pile up until the next nested loop, such as a dialog's, which then freezes while it deletes the whole backlog. Deferred deletions should happen steadily, as they do in a normal application.

SpinUntil, Measure and the tab-switch loop in RunOneSize all pump events with QCoreApplication::processEvents. None of them run inside an exec(). Qt does not handle DeferredDelete events posted at that level, so every deleteLater during the benchmark stays queued. That bloats memory, which probably skews the peak figure after ResetPeakMemory. It also makes the first nested event loop stall while it clears the backlog. That stall would show up as a long gap in GapMeter and get blamed on the wrong thing. I could wrap the work in a real QEventLoop, but that would change how the measurements are driven. Instead I'll add a small helper that calls sendPostedEvents(nullptr, QEvent::DeferredDelete), with a comment explaining why. Every manual processEvents call site then calls it right afterwards.

Passing nullptr covers every receiver, and the helper is cheap when nothing is pending. I need to check other files for bare processEvents calls that need the same treatment. A test should show that an object scheduled with deleteLater is gone after one pass of SpinUntil, without any nested loop running.